When an instruction is selected in the disassembly pane, there is no way to see which bytes it comes from. The byte grid and the section dump lines next to it give no sign of them. I want those bytes highlighted in a light blue tint in the dump view, next to the existing patched-byte marks. Both kinds of mark must stay readable when they overlap and when the line is the current one. This matters because matching an instruction to its raw bytes by counting offsets by hand is slow and easy to get wrong.

Today PaintLine in the lines view fills the whole row with the palette highlight when the line is current. It then reads MarkedColumnsRole from the model as a QList<int> and tints runs of consecutive columns. Each run is measured with ColumnX at its first column and one past its last column, so a single rectangle covers each run. The tint is kMarkTint, or the translucent kMarkTintOnSelection when the line is current. Only one kind of column marking exists. The dump model can now report the columns of the chosen byte range through a new ChosenColumnsRole, so the view needs a second tint pass.

I do not want to copy the run-merging loop. I will move it into a PaintRuns helper that takes the text, the columns, the y position and the colour, and call it once per role. The chosen tint goes down first and the marked tint on top. That way a patched byte inside the selected instruction still shows its patch colour, and both tints are painted before the text is drawn. The chosen colour is translucent (alpha 150), so it stays visible on the selection highlight without a separate on-selection variant. Its value matches the tint the byte grid uses for the same bytes. When a role returns nothing, value<QList<int>>() gives an empty list and the loop does nothing. The helper assumes the columns come sorted, as the existing marked path already does. The header also needs the new role constant and the helper's declaration.

A test should check that a line with chosen columns 2, 3, 4 and 7 paints two rectangles, not four. It should also check that where chosen and marked columns overlap, the marked tint ends up on top. Finally, it should check that a current line still shows both tints above the highlight.